Retention of plan backups ("keep the newest N") should cover the files that failed plan backups leave behind, the ones renamed with ".failed". If retention ignores them, repeated failures keep adding files that are never pruned. The wanted outcome is this. When a plan backup succeeds, the old failed plan backup files of that database are trimmed by the same rule, and every removal is written to the log as a removed old failed backup. A failed backup made by hand is not a plan backup and must stay untouched.

The retention rule already applies to successful plan backups. This test file already pins down that retention keeps the newest files and logs each removal and each lost record. What I want pinned down now is that files ending in ".gbk.failed" from plan runs fall under the same rule. The test fixes the expected behaviour, whatever the retention code ends up doing. With KeepLastBackups set to 2, three failing plan runs an hour apart leave three failed files with names stamped 12:15, 13:15 and 14:15. A later successful plan run at 16:15 should remove the 12:15 file and keep the other two.

The edge case that matters most is a failed backup made by hand through q.Backup. It gets the same ".gbk.failed" naming, 15:15 here, so telling files apart by name alone could sweep it in with the plan files. The test places that manual failure between the plan failures and the success and requires that it survive. So the retention code probably has to separate plan backups from manual ones by something other than the suffix. That still needs a look in the retention code.

The test checks the files and the log. The oldest failed file is gone, the two newer ones and the manual one remain, and the log contains the line "06.12.2026 в 16:15 Удалена старая неудачная резервная копия. " followed by the file's path. Because the log line carries its own wording, failed files are probably counted apart from successful ones rather than mixed into one list. The test searches the whole log for that line instead of reading the last entry, because the success also writes its own lines.